The ticket-expansion and ticket-text helpers, along with the wheel record type, are being moved out of the play and wincheck namespaces into a shared wheelplay namespace. The sum statistics tests still call the old play-qualified names, so they need updating to build and keep exercising the same behaviour.

The sum statistics test builds its expected tickets by calling play::ExpandTickets on a buffer sized to games times pick_size. It fills that buffer from wincheck::CurrentWheelRecord().number_list(). The not-saved wheel screen test then compares a row against play::TicketText applied to the first six bytes. ExpandTickets and TicketText now live in wheelplay, and the optimiser code and the wheel screen test already call them there. Elsewhere WheelRecord is now qualified as wheelplay::WheelRecord, although CurrentWheelRecord is still reached through wincheck. So this file only needs its two play:: qualifiers changed to wheelplay::.

I leave the wincheck::CurrentWheelRecord() call as it is, because the other callers keep that qualification. I could add a using-declaration instead, but explicit qualification matches the neighbouring code. The longer TicketText line needs rewrapping to stay within the line limit. The assertions themselves don't change, so the tests still pin down the same expansion and ticket text.